When a file is rewritten, a failure to give the new file its rights gives no clue about which step went wrong: the owner, the access list, the mode or the attributes. Keeping the owner and group also lives apart from the other rights. The failing step should be reported, and the owner and group should be kept along with the rest.

Today prepare in the writing code restores the old owner and group itself. It calls fchown, falling back to setting only the group, and then clears the set-user-id and set-group-id bits when the owner or group did not stick. Only after that does it call apply_access_rights, which returns a bare bool. A caller or a test cannot tell whether the access list, the mode or an attribute was refused, and the errno is probably overwritten before anyone reads it. I will move the owner handling into the rights themselves, with owner and group fields that default to -1 for a new file and are filled by read_access_rights. One function will then give all the rights in order: owner, list, mode, attributes. The mode must still come after the owner, because a change of owner may clear set-id bits.

The function takes the rights by value so it can clear the set-id bits locally. It records the step and errno in a failure struct. prepare drops its own owner block. Tests pin down that a new file still succeeds, and that an unsettable list fails with the step "access list".